When `zepc compile` targets a folder that already holds a compiled menu and `--force` is not given, it exits with code 1. Its stderr, though, carries the GUI's yes/no question "un projet ZEP a déjà été compilé. Voulez-vous le remplacer ?". A command line cannot answer that question. It should instead print one plain line saying the folder already has a 'zep' folder and that `--force` replaces it.

Today the refusal text comes from the compile engine's replace question, which is phrased for the dialog: "Dans le répertoire '…' un projet ZEP a déjà été compilé. Voulez-vous le remplacer ?". The engine asks it through the prompter it is built with. The command line probably answers that question "no" on the user's behalf. Its stderr ends up holding the dialog question and, somewhere, a mention of `--force`. The current test can only check both with `contains`. The root cause is that the engine owns the wording of a prompt that only the dialog should own.

I'd rather not patch the wording inside the command-line prompter. Instead, the engine should stop asking questions itself and call a replace-decision callback with the CD folder. The dialog keeps its question by routing that callback through its prompter. The command line answers from `--force` and prints its own sentence: "Le dossier contient déjà un dossier 'zep' : ajoutez --force pour le remplacer." That means the engine no longer takes a prompter, and the engine and dialog tests need reworking to match.

The command-line test should pin the exact stderr text, including the trailing newline. It should also check exit code 1 and that nothing is copied, meaning `zep/Msscript.ocx` is absent. A following `--force` run must still go through.